Transport, DataLink, PanelLink, PanelTransport and the fuzz test's LowerDevice each carry the same hand-written queue of received packets, with identical read, size and availability code. This should be shared in one place so the read semantics cannot drift apart and new packet devices stop copying it.

Right now each of these PacketDevice subclasses keeps its own QList<QByteArray> of received packets. Each one also implements readPacket the same way: it returns -1 when the list is empty, otherwise it takes the first packet, copies up to qBound(0, maxSize, size) bytes, and returns the full packet size even when the copy was truncated. nextPacketSize and packetAvailable are one-liners over that same list. The fuzz LowerDevice does the same thing under the name m_incoming. I'll move this into an intermediate base class, PacketQueueDevice, that derives from PacketDevice and owns a protected m_received. The subclasses then only write writePacket and resetLink. I prefer this to a helper free function because the three overrides and the list always travel together.

The subtle part is keeping the exact semantics: a truncated read still drops the whole packet, and the reported size is the full length. A test should pin that down, along with the -1 return on an empty queue. Transport takes a PacketDevice* for its lower layer and should keep doing so. The headers need to include the new header instead of PacketDevice.h. The fuzz LowerDevice switches to appending into m_received. Any other PacketDevice subclasses with the same copy still need a look.